Choosing the game's folder fails for a standard Windows user. The configuration file sits where such a user may not write, so pressing OK in the folder dialog ends in an error and the choice is lost. The player should still get the chosen folder, kept for this user only and found again at the next start, and should be told what could not be written, why, and where the choice is kept. The dialog also throws when the remembered game folder was moved or deleted, which keeps the player from choosing its new place. Non-ASCII folder names should survive as well.

Today `Tavpdirdlg::Button1Click` builds the folder from the file list, calls `platform::writeFile(ConfigFileName, ...)`, and only then sets `GameDir` and `LevelDir`. When the write throws a `platform::SystemError`, the exception leaves the handler. `GameDir` keeps its old value and the dialog never closes through `showBackupsOf` and `close()`. The existing test `okWhenTheFileCannotBeWritten` even expects this throw. That was fine for an administrator, but a standard user may not write the Windows folder, so the most common setup cannot choose a game at all.

I will catch the `SystemError` around the shared write only and remember its message. Then I set `GameDir` and `LevelDir` as before, so the choice counts for this session. The shared file cannot take the choice, so it goes to a per-user file through `gamedir::rememberGameDir`, which writes the folder and the Wine prefix into the user's settings folder. I could simply swallow the error, but then the player would not know why the folder is asked for again on the next start. So the player gets a message naming the shared failure, the folder as `platform::displayPath` shows it, and `gamedir::rememberedGameDirFile()`. The per-user write can fail too, for example when the settings folder's place is taken by a file. In that case I catch again and say plainly that the folder is used only until Torvex ends. Either way the handler goes on to `showBackupsOf` and `close()`.

`presetFromGameDir` passes `GameDir` straight to `DirectoryListBox1->setDirectory`, and that throws when the folder is gone. A game that was moved or removed must not stop the player from pointing at its new place. I will add a helper that walks up to the nearest folder that still exists. It searches for the last separator starting one character before the end, so a trailing backslash is skipped, and it cuts after that separator so a root such as "E:\" keeps its form. It stops when no separator is left or the cut would not shorten the path. When not even the drive exists, it returns empty. Then the preset leaves the list alone but still shows the old folder in `olddir`.

I am also switching the QString conversions here from local 8-bit to UTF-8, both for `olddir` and for the selected file name. Other widgets and `programDirectory` get the same switch, so paths keep one encoding across the program. A folder with non-ASCII letters would otherwise be mangled on its way between Qt and the file code.

The tests need new cases. For an unwritable `ConfigFileName`, one row should pin down that with a writable user file, OK closes, `GameDir` becomes the chosen folder, and the user file holds it. A second row should block the settings folder with a file and check that the choice is still used for the session. The old test that expects a throw for a missing preset folder becomes one where no folder exists at all. Preset cases with a vanished subfolder should land on its nearest existing parent. The next-search test probably needs rows for both places the choice can be kept.